When a message is held or sent, the Event Log records only how many inside and outside recipients it had. It does not record which outside domains they were. An administrator cannot tell from the log where mail went. The log should name each distinct outside domain once, in lower case, keep to a fixed limit, and mark when there were more. It should do this for every send, whether or not the confirmation dialog is turned on.

Today ClassifyRecipients walks each recipient header and finds the domain of every plain address. It counts the entry as inner or outer, and when asked it copies each domain into the domain-history list. Nothing keeps the outside domains apart from the rest. SDelayMail holds only innerCount and outerCount, so the log has nothing more to name. I could walk the captured headers a second time when the event is written, but that costs as much as the first walk. The domain is already at hand in the outer branch of the first walk. So I add an optional accumulator parameter to ClassifyRecipients and leave existing callers unchanged. SSendRecipients owns one, passes it on every send whatever `confirming` is, and resets it in Clear.

The accumulator lower-cases the domain with the same ASCII-only rule as LowerCaseDomain, because a double-byte trail byte can look like a letter. I split that loop into a helper that appends to a string, so one key buffer can be reused. Most entries name a domain already seen. A sorted set gives stable output and removes duplicates. After 64 distinct names, any new one only sets the cut flag. Entries with no plain domain, such as "broken@", still count as outer but add no name. SDelayMail needs the names and the flag, carried through Capture and every copy and move. A test should check de-duplication across case, that inner and broken entries are skipped, and that 65 distinct domains keep 64 and set the flag.